The main window today is only an empty frame titled "Dorvane" with a workspace in the middle. It has no menu bar, so the user cannot switch between the Directory Printer and File Operations, cannot print or save anything, and cannot reach session errors or help. The window should have the full menu bar, with the same captions, accelerators and starting enabled and checked states as before. It should start with the Directory Printer in front. Mode switches should enable and disable the right commands. It matters because nothing the program does can be reached without these menus.

Right now frmMain is built with no arguments. All it does is set its title, name itself frmMain and make an mdiArea QMdiArea the central widget. The entry point creates it, shows it and runs the event loop. Nothing loads the child windows, opens the session error log or guards against a second instance. The existing test only checks the title, the object name and the central area.

The menu bar has to come back with every item findable by its old name, such as mnuGotoFileOperations, mnuPerformFileOperation and mnuFileOpPreviewOnly. Each item needs its exact caption, with the ampersand in the same place. The frame also needs shared services: the error log, the prompter and the temp folder. So frmMain takes a ShellServices reference and a factory for each child window. Then a test can pass in a stub file operations window and report when "Perform Operation" may be enabled. Start-up moves into a Main function in the shell library, and main just calls it. That keeps the single-instance lock, the temp-folder warning and the --screenshot option out of the bare entry point.

I could look items up with findChild everywhere. But the menus are QMenus, not QActions, so an Item(name) accessor that hands back the QAction for either kind reads better. The test should still confirm that findChild locates each entry by name, since later windows depend on that.

The mode switching has some edge cases. The File Operations window is created lazily, on the first switch. So FileOps() is null after Load, and FileOpsShown only becomes true after that first switch. "Perform Operation" and "Show Filter Settings" follow the window's ProcessEnabled() at the time of each switch into File Operations mode. Before the user's choices are complete they stay disabled. Going back to the Directory Printer disables them again, along with the other File Ops items, and re-enables the Directory Printer items, including the HTML settings. The two mode items act as a checked pair. Preview Only toggles its check and the window's PreviewOnly together, so triggering it twice returns to the first state. Printing directory info first asks a FontCheck hook. If the hook declines, nothing is printed.

The tests need isolation. Load creates the session log under XDG_RUNTIME_DIR, so each test points that variable and XDG_CONFIG_HOME into a QTemporaryDir. It also creates the run directory with owner-only permissions, which is probably what the temp-folder check requires. Each test builds a fresh services object and frame in init and tears them down in cleanup.

The tests should pin down several things. After Load, the Directory Printer is the active subwindow and DVcurerr.txt exists. lngInitialMainWidth equals the window width. Every menu item has its caption and starting enabled state, and mnuHelpContents has the F1 shortcut. The full enable and disable sets on entering File Operations mode and some items on leaving it are checked, and the directory refresh command calls RefreshDrives once. Preview Only round-trips through two triggers. The declined font check blocks printing, and an accepted one prints exactly once.